When an input CSV has a time column, the simulator still steps at --dt or its default 0.01. It should take the step from the file unless --dt is given. Separately, "--trace --quiet" quietly treats "--quiet" as a file name. A forgotten value like that should be refused with a clear message.

Today the Options struct carries dt with a default of 0.01 and no record of whether the user set it. So once an input file is opened, the code cannot tell a chosen step from the default. I want a flag beside dt that the --dt handler sets. openInput can then let the CSV's time step replace dt only when the flag is unset and the file gives a positive step. Comparing dt against 0.01 would fail when someone passes --dt 0.01 on purpose, so a separate flag is the honest signal. When --dt is given, the reader still gets that value, probably so it can check the time column against it.

For separate values, a value that names a known option, "--" included, is taken as a forgotten value. The error should suggest the --name=value form, which still accepts it as a file name. The header comment in this file needs to say this. Tests should pin down that --dt given wins over the time column, that the time column sets dt without --dt, that "--trace --quiet" is refused, and that "--trace=--quiet" is accepted.